Large plans are slow to work with in the plan view. Opening a plan with tens of thousands of shapes takes seconds and a huge amount of memory just to index the items. Replacing a plan with another one, or closing it, also stalls for seconds before the next plan appears or the window goes away. This is worst when it happens before the event loop has had a chance to run. The view should open, replace and drop big plans promptly, with memory use in proportion to the plan. Users notice these stalls directly, and they make large plans feel broken.

Today PlanScene leaves the item index entirely to Qt, and the BSP tree depth Qt picks grows with the item count. A plan of 30,000 shapes means about 180,000 items. That gives a tree of 2^17 cells, which costs 1.8 GB and seconds to build. I will fix the depth at 10, set once in the constructor. That makes 1024 cells, roughly 40 × 25 pixels each on a 1,200 × 800 surface, which is fine enough for hit tests. A deeper tree would not help anyway: shapes stacked on top of one another share a cell whatever the depth. The alternative is turning the index off with NoIndex, but that would make every item lookup linear.

The second cost is deletion. rowscleared deletes each SegmentItem, circle and label one at a time. Each removal does work in proportion to the items left, so the whole clear is quadratic. Worse, items added since the event loop last ran sit in the scene's list of items waiting to be polished, and every delete searches that list. A plan opened and then replaced, or closed, before the loop runs pays that search thousands of times.

To avoid this, I first flush the scene's own queued MetaCall events with sendPostedEvents, which drains the pending polish list. Then I take the scene's permanent items out with removeItem: the area frame, active line, rotate handle, ghost label and square, ruler pad and ruler line. After that I call clear() so the rows' items go in one pass, and add the permanent items back. Their z values should survive removal and re-adding, but that still needs a check. The destructor needs the same flush before the scene tears down its items.

The edge cases to watch are these. The stale pointers in m_rows must be dropped, which resizing to 1 does. The permanent items must keep their scene state. Rows created straight after the clear must still work. Tests should cover clearing a plan that has just been populated without running the event loop, and check that the permanent items are still in the scene afterwards. They should also check that destroying the scene with pending items does not crash, and that the index depth stays at 10.